The service key file is written with raw POSIX calls (open, write, fchmod, fsync, rename, unlink) instead of the project's file layer. Because of that, the test seam never sees how the key file is made. Nothing syncs the folder after the rename, so a crash can lose the new name even though the contents were flushed. The key file should go through the file layer like the other control files. It should be readable by its owner alone from the moment it exists, and it should be durable once renamed, with its folder synced.

Today `key_file_create` serialises the key with `cipher_rsa_blob_write` into a blob and opens `path.tmp` with O_EXCL and the key file mode. It writes the blob in a loop, fchmods and fsyncs, then closes and renames. It unlinks the temporary file on any failure. The file's contents are made durable, but its name is not: nothing syncs the folder after `rename`. These calls also bypass the file layer, so a fault or an observer installed in `os_fault_seam` can neither inject failures nor record what happened to the key file.

I want to use the file layer throughout. It needs one extension first: `os_file_create_plain` currently always creates with the library's default mode. I'll give it a permission argument and pass that through `open_checked`, so the file is born with `CTL_KEY_FILE_MODE`. That removes any need for a later chmod, which would leave a window. `os_file_copy` gets the same parameter so a repair can carry the key file into the other folder with the same bits, and every existing caller of either function has to be updated. After that the body becomes: delete any stale temp file, create it private, then `os_file_write_at` at offset 0 and `os_file_flush`. Next comes `os_file_close_checked`, so a failed close still fails the call, then `os_file_rename`, which I expect to sync the folder. That still needs a look. The flush now goes through fdatasync rather than fsync. One edge case matters: the rename may succeed while the folder sync fails. In that case the name is already taken, and deleting `path.tmp` afterwards is harmless. The blob is still wiped on every path after it is serialised.

The test should install an observer on the seam and record each operation on the temporary path with its permission bits. It should then check that every event on a key temp file saw 0600 and that a `dir_sync` of its folder follows the rename. This covers both the seal that makes a fresh key pair and the repair at start, and the durability check also applies to the control copy's temp file.